Default colours for list text, selection band and selected text are hard-coded as RGB literals in this list widget header. The same values are repeated in the tree view, menus, labels and the demo overlay. They should come from one shared place, so the look stays consistent and can be changed in a single spot.

Today the list header sets its colour members with literal initialisers. `textColour` is {0,0,0,255}, `selectionColour` is {0,120,215,255} and `selectedTextColour` is {255,255,255,255}. The multi-column tree declares the same three literals, plus its header, grid and expander colours. The menu code keeps its own private highlight constants and a local `setColour` helper. Because every widget carries its own copy, a theme tweak means hunting down each one, and copies can drift apart unnoticed.

I'm moving these into a shared palette header under core. The list's members become named palette entries, Black, Selection and SelectedText, using the same names the tree uses. The values must not change. Black stays opaque black, Selection stays {0,120,215,255}, and SelectedText stays white. The members are still public defaults that callers can override per instance. A test should assert that a freshly constructed list still reports those exact RGBA values.